A skin whose photo place asks for the ID template should show the template's crop and head oval over the live view as its head mark, even when the face guide is off. Today nothing of the guide is drawn unless the guide runs, so such skins show no head mark.

Right now FaceGuide::Paint returns at once when there is no worker_. Its pens are also made only in Update, once a worker starts. So a skin cannot borrow the guide's crop and oval without starting the model and its thread. I give LiveView::PaintFrame and FaceGuide::Paint an id_template flag. With the flag set and no worker, Paint draws the crop and the head oval and then stops before the faces, eye line and words, which need the worker. The pens move into the constructor so they exist even when no worker ever started. I prefer this to spinning up the guide just to draw its template, which would load the model for nothing.

SkinHost passes the result of ShowsIdTemplate on conVF()'s hint. This dialog's paint_view has no skin place, so it passes false and behaves as before. A test should check two cases: with id_template and no worker, the oval is drawn; with neither, nothing is drawn. Paint should still draw nothing before the first frame, when shown is zero.